Altering a table that was created by another tool goes wrong in the table designer. Such tables have quoted column names, types like varchar(150) or decimal(10, 2), and constraints such as PRIMARY KEY AUTOINCREMENT, NOT NULL UNIQUE and DEFAULT 0, often with a separate index. The designer should list those fields with sensible types and lengths. Adding a column should keep every existing column's definition, key, unique constraint, index and row intact. When an alteration fails, the error box should also say why it failed, not only that it failed.

The designer builds a grid from a table's stored SQL. On confirm, it probably rebuilds the table from that grid and copies the data across by position. This works for tables the program wrote itself. A definition written elsewhere is different: a quoted name like "price", a type whose parentheses hold a comma, and trailing constraints. A rebuild that regenerates each column from the grid's name, type and length would drop NOT NULL, UNIQUE, DEFAULT and AUTOINCREMENT. A separately created index would also need to survive the rebuild. The failure box, for its part, may carry only the fixed prefix "修改表失败！错误信息如下：" without the database's own message. I still need to check exactly what it includes now.

The approach I want is for a column the user left alone to keep its exact original words in the new CREATE TABLE. Only a value the user actually changes replaces part of the definition. A changed type replaces just the declared type, plus the PRIMARY KEY the grid showed as part of it. The other file's case-table test covers that side. The alternative the code suggests, regenerating every column from grid values, cannot round-trip constraints the grid has no column for, so I reject it. I also keep the rebuild rather than switching to a plain ADD COLUMN. The expected stored SQL is a single normalised line with the table name unquoted, which only a rebuild produces. After it, user indexes such as shop_item_price must be recreated. The UNIQUE constraint's sqlite_autoindex_shop_item_1 comes back by itself once the constraint text is kept.

Edge cases matter for what the grid shows. integer maps to 整数型 with length 0. varchar(150) maps to 文本型 with length 150. decimal(10, 2) has no matching type name, so the type cell is empty, but the length cell still reads 10 and the comma must not split the field. The new column should come out as stock INTEGER, and old rows should get NULL for it. Non-ASCII data ('茶') and the real value 2.5 must come across unchanged, and the id of the copied row must stay 1.

The new designer test should open such a table and check the names, type cells and length cells. It should then add a column by moving down from the last row and confirm. After that it should pin down the success box, the exact stored SQL, the two index names in sorted order, and the copied row. The existing failure test gains one check: the message must contain "UNIQUE constraint failed". That ensures the reason actually reaches the user.